The layout of the EXEC command descriptor is defined several times over. The length, the count position, the 0x20 bias and the parameter limit are declared separately in the region's decoder, the services header, the qcmd translator headers and the CLI. Each copy biases or unbiases function codes by hand. These copies can drift apart without anyone noticing. The layout and its encoding should live in one place that every component shares.

Today `decode_descriptor` takes `kDescriptorBias` and `kMaxParameterCount` from its own header. It builds `result.function` by subtracting the bias from each of the first two bytes and shifting the high byte left by 8. It reads the count at `services::kParameterCountPosition - 1`, and `services` declares that position as 23 on its own. Meanwhile qcmd has its own count position, bias and response mark, the CLI keeps a `kFunctionBias` of 0x20, and the opcode table encodes codes with its own shift-and-bias. That is four places that encode or decode the same two characters. I am moving the layout into `host/descriptor.hpp`, with `function_code`, `function_high` and `function_low` beside the constants. The other headers re-export these with `using` or derive their values from `host` instead of defining their own values. Aliasing keeps existing names such as `qcmd::kCountPosition` working. The decoder then calls `host::function_code(text[0], text[1])` and drops its local bias and limit. `kMinimumDescriptorLength` becomes `host::kCountPosition`.

The guard stays as it is: both bytes must be at least the bias, and `length >= 2`. I keep the guard so that an unreadable function code still reports 0. A test should round-trip `function_high` and `function_low` through `function_code`, for example X'1812' ↔ "82". It should also check that the CLI's `%04X` rendering matches the old per-byte output, and that the count is still checked against 1, the maximum, and `arguments_passed`.